The public-corpus tests point the engine straight at the shared corpus files. The engine locks each model it reads, and other tests read the same corpus at the same time, so the tests can collide. Each test should work on its own copies so corpus-based tests can run side by side reliably.

The CLI test PublicCorpusThroughLinksConvertsEveryModel walks the corpus directory and symlinks every .dff into the test folder, then runs the CLI on ".". Because those links resolve to the real corpus files, the engine's lock lands on the shared files, while other tests such as the glTF and structure corpus tests read them concurrently. In those other tests a plain copy is enough, since they only need the file present. This test exists to check that conversion works through links, so dropping the symlink would defeat its purpose.

I'll keep the links but aim them at private copies. A separate TempFolder holds a copy_file of each model, and the symlink in folder.path points at that copy. It must not be folder.path itself, or the copy and the link would share a name. The models count stays the same. The test should still pin that every model converts when reached through a link, now without touching the shared corpus.